The painting now holds finished lines, but nothing reacts to them yet. In line-picker mode, hovering gives no sign of which painting control point is under the pointer. In pen mode, a press near a finished line must still act only on the line being drawn.

Today the pen-mode press handler assumes the painting is empty. Its comment says finished lines hold nothing there, so it only asks the working line for a control point within 20 pixels through findCtrlPoint. The mouse-move handler has branches for the pen preview and the magnifier, but none for mmLinePicker. Now that Painting keeps lines, I want two things. A picker hover should mark the point it would take. A pen press near a finished line should still leave that line alone.

In the move handler I add an mmLinePicker branch. On every move it sets Painting->HighlightLP from Painting->FindCtrlPoint at the pointer, using the same 20.0f radius as the pen pick so both feel alike. Moving away probably returns "none" and so clears the highlight, which needs a check. In the pen press I rewrite the comment. I also call Painting->FindLine there, but its answer does not steer the pen. The working line's findCtrlPoint stays the only thing that starts a drag. A test should cover three cases. Hovering near a painting point sets HighlightLP. Moving off clears it. A pen press beside a finished line neither drags nor changes that line.